The answer to a yes/no confirmation dialog is stored in the shared global `intAntwort` even though only the calling function reads it. Every confirmation should keep its answer local so one dialog's result cannot leak into, or be mistaken for, another's.

In `Benutzer::Loeschen`, the result of `forms::MsgBox` is written to `gv().intAntwort` and read back two lines later to choose between deleting (`LoescheBenutzer` or `LoescheZugriff` on `gv().lngDSNr`) and clearing the fields with `LeereBVFelder`. Nothing after that comparison in this function reads the global. Keeping the answer in a global only couples this dialog to every other dialog that writes the same field. A local `const int antwort` is the direct fix, and the yes/no branching stays exactly as it is.

The same pattern shows up in the other delete, export and startup confirmations, and I'm converting those too. Once all writers are gone, whether `intAntwort` can be dropped from the globals still needs a check. A test should confirm that answering yes deletes the record and answering no clears the fields.